The fake HID bus used in tests cannot act out several real-world failures. It cannot make an interface report a misleading path size, and it cannot make a write or the reply read give up after a bounded wait, as opposed to failing outright. Long test runs also pile up every written report in memory. The fake needs to cover these cases so that timeout handling, odd path sizes and long update runs can be tested.

Today, FakeInterface can hide the path size or fail the detail read, but the size request always reports path length plus one otherwise. I want a reported_size field that, when nonzero, replaces that value. That lets a test claim a size that does not match the real path, for instance one too small or too large, and check that the caller copes. On the bus, failing_writes and fail_reply only model an immediate failure. The old comment even lumps "gives up" in with failure. I'll split that into stalling_writes and stall_reply, which also return false but bump a stalled_calls counter. Tests can then tell a timeout from a hard error and assert how many bounded waits occurred. Ordering in the fake matters: an unusable handle or a listed failure should still win over a stall.

For long runs, writes grows without bound. A keep_writes flag lets a test turn that off, and an on_write callback, taking the handle, that handle's path and the report, lets it judge each report as it arrives. The callback needs <functional>. Tests should pin down the counter increments, the size override and that the callback fires only on accepted writes.